In the refusal test for the design command, the check that the module is untouched is spread across five separate field-by-field assertions. When one field changes, the failure report shows only that field, not the whole picture. I want a single comparison of all the guarded fields, so the test reads as one claim and any failure shows every value together.

In RefusalsLeaveTheModuleAsItWas, each table row copies the Module1Scalars into before. It then calls Command3_Click, expects false, and expects exactly one logged message. After that it compares f, Vp, C, VoDC and ResultText against before in five EXPECT_EQ calls. The verification test's refusal check makes the same kind of field-by-field comparison, so I want both tests in the same shape. Tying the fields with std::tie on each side gives tuples of references that compare element-wise. gtest prints both tuples on failure, so one assertion reports the whole snapshot. I could instead give Module1Scalars an operator==, but the test guards only these fields, not the whole struct. Adding equality to the production type just for a test is more than this needs.

The set of fields has to stay exactly f, Vp, C, VoDC and ResultText. Both tie calls must list them in the same order, or the comparison would pair unrelated fields. A mismatch between types that cannot be compared would fail to compile rather than pass silently. I need to include <tuple>. The behaviour pinned down is unchanged: a refused click leaves those five fields equal to their prior values.